When a paged query's result is smaller than one page, the row count and field sums still go back to the database as separate queries, even though the first page already holds every row. Small results should get their count and sums without that extra work. The values must stay exactly right at page boundaries and for empty results.

Today, when there is no sort table, PagedResult::requery gets m_count from m_db.countRows(m_select, m_params). That is a second pass over the query. sum() always runs a wrapping "select sum(q.field)" query. When the first page comes back with fewer than kPageSize rows, it already is the whole result, so its size is the count and its rows can be summed in place. I'll read page(0) in requery and only fall back to countRows when that page is full. In sum(), I'll loop over page(0) when m_count < kPageSize. A page that is exactly full may not be the last one, so it has to keep the real count. The sort-table path stays as it is.

The test should go over the edges: 0 rows, 1 row, kPageSize - 1, kPageSize, kPageSize + 1, and the full kRows. The query limits rows by Id relative to min(Id). The prices run 1000, 999, and so on, so the expected sum is n·1000 − n(n−1)/2. The count should equal n on both paths.